Applying a list of setting changes still blocks inside the edit path. When each change has to be confirmed, the edit code waits for the link itself before it sends the next one. The command-line tool leans on the same blocking waits, and it pumps events by hand between EQ bands.

I want the edit path to send each change only once the one before it has gone out, and to report the result when that is done, without waiting inside itself. The command-line tool should still wait for each step as it does today. The editor's file-apply should stay responsive while the changes go out.

Today `eqImport` calls `unit.edits().apply` for each band with an options set whose fourth flag asks for each command to be confirmed. That confirmation is the edit path draining the link inside `apply` itself. After each band the loop also calls `QCoreApplication::processEvents()` so that a closed link shows before the next band. `run()` uses `session.drain()` before and after `GoOffline()` to let the queue empty. Both are blocking waits that live in shared code, and the GUI caller (`SettingsCompare`) shares that path. I am moving the edit side to an in-turn apply that takes a completion callback (`applyInTurn`), and I am dropping the confirm-each option. That leaves `ApplyOptions` with four fields, so every brace-initialised caller shrinks: `eqImport`, `ChannelEditor::ApplyBands` and the benches.

The tool's command runs from `main()`, outside any event handler. So the one place where waiting belongs is the tool itself, in a local `QEventLoop`. `applyWaiting` starts the apply and quits the loop from the callback. The callback can fire before `applyInTurn` returns, for example on refusal (-1), or probably off line where only the model takes the values. So I hold the result in an optional and only run the loop if nothing has arrived yet. `waitForQueue` likewise skips the loop when `queueIdle()` is already true, and otherwise quits on `whenQueueIdle`. It returns `takeHandedOver()`. `run()` does not use that value yet, because the exit code is already settled by then. With `applyWaiting` in place, the `processEvents` call in the band loop is no longer needed: the band-by-band wait already lets a closed link surface before the next band.

The tests should pin three things. The callback must fire exactly once, both when the apply is refused and when it finishes synchronously. A protection refusal must still set `lastError` with the same message. Bands in an import must go out in order, and the import must stop at the first band that is not handed over.